The TIFF decoder now reads JPEG-compressed (including YCbCr) and CCITT fax files, CIELab images, and files whose Orientation tag says to turn the rows. The fixture list in this test file, which probably feeds tests that damage or cut short each file and check that reading fails cleanly rather than running past a buffer, still covers only the older TIFF codings. Interlaced PNG is missing as well. These new decode paths should face the same hostile input as the old ones, so that a broken file in one of these forms gives an error and nothing worse.

The fixtures function returns named generators, each writing one small file through writeTiff, writePng or the JPEG writer. On the TIFF side it covers plain codings such as PackBits, and on the PNG side RGB and palette. Everything the test does later is applied to each of these files. So the JPEG and fax codecs now routed through libtiff, the CIELab conversion and the orientation wrapper get no damaged-input coverage at all. They bring new buffers that a short or corrupt strip could push past: the held block, the Lab sample unpacking and the turned rows. Interlaced PNG takes a separate libpng path, so it needs its own fixture too.

I am adding four fixtures and leaving the test bodies alone. The first is a 40 by 32 JPEG YCbCr file with 16 rows a strip, giving two strips. The second is a 40 by 30 one-bit MINISWHITE file coded with CCITT group 4. The third is a 16-bit CIELab file under LZW with orientation 6, so that Lab conversion and the turned source are tested together. The fourth is a 40 by 30 interlaced PNG. Each gets its own file name, so the generated files stay apart. Extra fixtures cost little, whereas a separate test per format would copy the damage logic.

This depends on the shared writer. writeTiff has to set the Orientation tag when it is not top-left. For JPEG it has to set quality, and for YCbCr it needs 1,1 subsampling and the RGB colour mode so libtiff does the conversion. TiffSpec needs an orientation field. I still need to confirm that PngSpec already has an interlaced flag, or add one. patchPngSize is wanted by other tests too, so it moves to the shared support file along with its crc32 use. That leaves this file with no zlib dependency, so its zlib include goes, and any caller here must still find the function through the shared header.

What the tests should pin down is that every new fixture, once damaged, opens or reads with a failure status and never makes an out-of-bounds access under the sanitizers. For JPEG, a truncation that lands in the middle of the second strip matters most. For the turned CIELab file, a failed read in the middle of the image is the case to watch.